Some VST plug-ins write far more text than the 255 characters the interface allows when the host asks for a name, label, program name or shell sub-plug-in. Today that overruns the host's small buffers and corrupts memory. Those requests must survive such plug-ins and still hand back at most 255 characters. Separately, the plug-in record needs a choosable GUI style. The default shows the plug-in's own editor when it has one. The style may not change while an editor is open, and an attempt to do so should fail with "Close Editor first!".

Every text request here currently goes through a 256-byte, zero-initialised array on the stack. That covers DispatchText, the shell enumeration in CollectShellPlugIns and SetProgramName. Reads are cut with strnlen at kMaxTextRead, which is 255. The cut protects what we read back but not what the plug-in writes. A plug-in that ignores the limit writes past the array into the caller's frame, and whatever breaks afterwards is hard to trace back to it. Checking more carefully after the call cannot help, because the damage is already done by then. The only defence is to hand the plug-in a buffer with far more room than any sane plug-in uses.

I'll give each request a freshly zeroed buffer of 16384 bytes and keep the read limit at 255, with one helper for making the buffer and one for cutting so the three places stay alike. I could simply make the stack arrays 16 KB. But these calls nest inside other host work, and some may run on threads with smaller stacks. A heap vector keeps the frame small, and an overrun then lands in a zeroed heap block instead of on return addresses. The cost is one allocation per text request. That is acceptable because these are not per-sample calls.

A few details need care. The shell loop must take a new buffer on every pass, so that a plug-in writing a shorter name never leaves the tail of the previous one behind. SetProgramName still copies at most 255 bytes of the caller's name into the zeroed buffer, so a terminator always follows the text. Some plug-ins also scribble into that buffer, and the larger room covers them too. A plug-in that writes no terminator at all still yields at most 255 characters, because of strnlen.

The GUI style becomes a member on the plug-in record, guiStyle_, starting at gsDefault. SetGUIStyle refuses while EditVisible is set, raising TError of kind Unsupported with the vsttexts::kCloseEditorFirst text, so an open editor never finds its kind swapped underneath it. UsesOwnEditor is true only for the default style with a loaded effect whose flags include kFlagHasEditor. With no effect it returns false instead of dereferencing a null pointer. The header needs the GenericEditor include for TGUIStyle. Whatever code opens editors will probably have to consult UsesOwnEditor to choose between the plug-in's window and the generic one, and that still needs a look.

Tests should pin down several things. A fake plug-in that writes well beyond 256 bytes must come back as exactly 255 characters without harm. Shell names must not bleed between iterations, and a long program name must be cut at 255. Changing the style while an editor is visible must throw that error and leave the style unchanged. UsesOwnEditor must follow the style, the editor flag and the presence of an effect.